When a write to the radio stops after the radio has already accepted some blocks, the command-line tool reports it the same way as a failed read: "Connection Fail!" and the ordinary failure status. That happens whether the link stalled, hung up after a retry, or the user pressed Ctrl+C. The radio is now half-programmed, and nothing tells the user. Such a write should exit with its own status and say how many blocks were written and that the radio must be written again before use. A write refused before any block should stay an ordinary failure. Separately, each of the three programs should answer --version and --help without needing a display or a radio.

Today the CLI handles every failed or cancelled transfer the same way. A write that the radio refuses at once and a write that dies partway through both exit 1 with "Connection Fail!". Ctrl+C during a read is covered by interruptLeavesTheFileAlone, which expects exit 1 and "interrupted" and checks that the output file is untouched. Nothing covers Ctrl+C during a write. The real problem is the half-written case. From that point the radio holds a mix of old and new data, and the user must know to write it again. The engine is gaining a count of blocks written and a partly-written flag, and the CLI is gaining a separate exit status for this case. This test file has to hold the CLI to that behaviour end to end against the simulated radio.

In the outcome table I add three write rows. "stall@100" must exit 4, and its stderr must read exactly "Connection Fail!\n" followed by the sentence "radioprog-cli: The write did not complete after 100 blocks were written: the radio holds part of the new data and must be written again before use.\n". I compare the full text once so that its wording is fixed. "hangup@300" with one retry must also exit 4. Its count is 288, not 300, because the write skips blocks 237 to 248, and I say so in a comment. I only check the substring there, since the point is that the count follows the blocks actually sent and a retried block is counted once. "stall@0" is the boundary case: nothing was taken, so it must stay exit 1 with plain "Connection Fail!\n". Without that row, an implementation that turns every failed write into the partial status would pass.

For Ctrl+C I make the existing test data-driven over read and write instead of writing a near copy. The write needs an input image, so I save defaultImage() to in.dat and build the argument list per command: "-o radio.dat" for read, the in.dat path for write. The read row keeps exit 1 and "interrupted". The write row expects exit 4, and stderr must contain both "interrupted" and the partial-write sentence. radio.dat must still hold "keep me" in both rows; for the write it shows the command never touched that file.

There is also a flaw in the old assertion. The test already reads stderr into err while it waits for progress before sending SIGINT, and then it only searched readAllStandardError() for the remainder. A message written early could fall into err and the check would fail. So I append the remainder to err and check the whole stream, using QVERIFY2 so a failure prints what was actually said. The paced CliFixture stays, so the write is still in progress when the signal lands and at least one block has gone out.

The second need is --version and --help. VersionText now comes from RADIOPROG_VERSION rather than a literal, so the build hands every program the same version string. I generate rows for radioprog, radioprog-cli and radioprog-sim, each with both flags. Every run must exit 0. --version must print exactly the program name, a space, RADIOPROG_VERSION and a newline. --help must start with "Usage: " plus the program name and a space, and must mention --version. The GUI program is included deliberately. It has to answer without opening a window, which is also why I allow 30 seconds for it to finish.

Beyond this file, the engine tests cover the block counting, and the GUI tests cover the Critical prompt in both languages. The settings test now checks the new stall time default of 50 ms. I still need to confirm that the exit status in runTransfer really maps to 4, and that each program's argument parsing handles both flags before it needs a radio or a display.